When a conversion produces no data rows, the run stops as an error and removes the moment file it made. The parameter file that the same run wrote beforehand (the Kalv PAR file for a viewer launch, or the TEM PAR file) is left behind, and it names a moment file that no longer exists. A failed run should leave no such orphan. The run should also remove the parameter file it created, whether it was written completely or only begun. It should never remove a file this run did not create.

Today WRITEPARFILES returns nothing. In the viewer-launch branch it stops early when write_file fails. In the TEM branch it ignores write_file's result. Later, when data pass 2 yields zero rows, run calls refuse_empty_result. According to its declaration, that removes the header-only moment file and stops. It cannot know about the parameter file, because run never learns which file, if any, was written. So the cause is simply missing information. The cleanup for an empty result already exists, so I want that information to flow to it rather than building a second cleanup path.

The success flag from write_file is the wrong signal. A file that was opened and then failed on close still exists on disk, and it was created by this run. So write_file takes an out parameter and sets it to the path as soon as out.open(path) succeeds. WRITEPARFILES returns that name from both branches, including the early return in the viewer branch, and returns empty text when nothing was opened. If open fails, nothing is recorded, so a file we never touched is left alone. refuse_clash runs before the open, so a path that is one of the inputs stops the run before it could ever be recorded. run keeps the returned name and passes it to refuse_empty_result as a new argument. The argument defaults to an empty string, so any other callers probably keep working unchanged. I still need to make the removal inside refuse_empty_result skip the empty case.

A test should cover several things. A data file that yields no rows should leave neither the moment file nor the parameter file, in both viewer and TEM modes. A normal run should keep its parameter file. A run where the parameter file could not be opened should not delete anything under that name.